When a process dies with a record file open, the next open has to tell pending additions that a power cut lost or tore at the end of the file from damage to records that were already committed. Today it guesses from the file's tail, so a torn addition and a damaged committed record can look alike. Opening should know exactly where the committed records end. It should drop whatever stands behind that point, whether whole or torn. It should fail on anything before that point that is not whole committed records, and on a file that is too short to hold them.

Right now `AppendRecord` writes each pending addition's header and body in one write at the end of the file. `Recover` plays back a compaction journal if one is whole, cuts a "torn tail" (lost or torn additions, or zeros) and then discards the pending records. That tail cut relies on the single write and on a walk of the tail. The disk gives no order guarantee for what reaches it after a power cut, so a zeroed or half-written region at the end could be a torn addition or a damaged committed record, and the walk cannot tell which.

My plan is to record the boundary on disk before it is needed. The first time an addition is about to be written behind the committed records, I flush the data file. Then I write and flush a small journal under the same name as the rollback journal. It is a 40-byte head alone: its own magic, the file's type magic and uid, the committed end, zeros and a checksum. The committed end is the position of the first `SDB_ADDED` note, or the file's end when there is none. A second journal file is not needed: the name is already checked at open, and `Check` only has to recognise this head by its magic and its exact length.

There are several edge cases. An existing journal at that name must be kept aside before the new one is written, and a failed write removes the partial one. Removing the additions journal must remove only ours, so any other journal there is kept aside. A head that fails its checksum, has nonzero padding, belongs to another file, or names an end before `SDB_HEAD_SIZE` is unusable. If the file is shorter than the end it names, that is damage and refuses the open, read-only too. The additions must be flushed whole before the journal goes, which happens before a compaction saves its own journal and after an open has cut them off. `Clear` must reset the marked flag and the stored committed end.

Tests should cover these cases:
- Additions torn at any length behind the end are dropped.
- A damaged committed record before the end fails the open.
- A file that is too short is refused.
- A foreign or corrupt additions head is never acted on.
- A compaction leaves no additions journal behind.

The scan pieces in `Recover` probably need to carry the additions boundary, and that still needs a look.